On the command line, an input given with -i or an output name whose bytes are not valid UTF-8 (for example a GBK name from an old archive or FAT disk) loses those bytes, so the wrong file is opened or written. Such names should reach the file system byte for byte.

Today `ApplyCommandLine` turns the -i value and the output word into file names with `QString::fromStdString`, which decodes them as UTF-8. Any invalid sequence turns into replacement characters, and the original bytes cannot be recovered. So when `OpenInput` for "-i" or `OpenOutput` for the output word later hands the name to the system, it names a file that does not exist, or creates one under a different name. The engine's name layer now has `FileNameFromNative`. It keeps each invalid byte as a lone surrogate, and `NativeFileName` turns that back into the same byte. The stat, getcwd and folder-listing paths already use this pair.

I will read both words with `FileNameFromNative(QByteArray::fromStdString(...))` rather than adding special decoding here, so there is one rule for names everywhere. Valid UTF-8 reads as before. Option names and values other than -i stay as text. A test should check that an input word with a byte such as 0xB3 comes back unchanged through `NativeFileName` after `OpenInput` and `OpenOutput`.